The name table and its string pool are reached through whichever interpreter is currently installed, even from code that already has an explicit interpreter. In the DLL layer, declaring, loading, unloading and calling foreign functions mix the two: some lookups use the interpreter passed in, others silently use the installed one. With more than one interpreter, a DLL function or module can be registered in one table and looked up in another. Every name table and pool operation should work on a named interpreter, and DLL declare, load, unload, call and the callback API should all use one consistent table.

Today the name functions such as name_find, name_insert, name_delete, name_text and name_set_info take no interpreter. Inside the names code they reach the table through a small accessor that returns interp_current().names, and namepool::put, get and drop use a pool that is not passed in. The DLL layer already receives an Interp& in dll_declare, dll_load and dll_call, and it already calls name_entry(in, ...) in places. Yet next to those calls it uses name_find(name, ...), name_insert(...) and namepool::get(...) with no interpreter. Inside one function, the entry it edits and the lookup that found it can therefore come from different tables whenever the installed interpreter is not in.

The fix is for the names module to take the interpreter explicitly: name_find(in, ...), name_insert(in, ...), name_delete(in, ...), name_text(in, ...), name_set_info(in, ...), and namepool calls against in.names.pool. The internals then pass NamesState& and NamesTable& down instead of calling the accessor. In this file that means passing `in` wherever it already exists. In dll_declare, both the module lookup and insert and the function lookup and insert use `in`. The record is put into in.names.pool, dropped from the same pool if the insert fails, and dropped from that pool when a new declaration replaces an old one. In dll_load and dll_call, the lookups, the unload delete, name_text and the record read all use `in`.

The helpers forget_functions, release and open_library take a DllTable&, which is in.dlls, but no Interp&, and the Interp cannot be recovered from it. I could thread Interp& through their signatures. For now I fetch interp_current() once at the top of each and use that for the name_entry, name_delete and similar calls. That leaves the dlls table coming from the caller's interpreter and the names from the installed one. It only lines up if dll_load and dll_call are always entered with `in` as the installed interpreter. I still need to check that, and if it does not hold, passing `in` into the helpers is the cleaner next step. api_find_name uses caller() like its neighbouring api_ functions, so a DLL calling back searches the table of the interpreter that called it.

Some edge cases matter. name_text returns a view that stays valid only until the pool changes. In dll_call, the library name is copied into std::string before open_library runs and the symbol name after it, and open_library may run an init that inserts names. That copying has to stay. forget_functions still walks indices 1 through 32767 and deletes entries whose NF_DLL_FUNC data carries the module in the high 16 bits. It must read and delete from the same table in which dll_declare stored e->data = module << 16 | rec_id.

Other code has to follow. The header declarations change, other callers of these functions across the project need the interpreter argument, and the names tests need updating. The tests keep a fixture member bound to interp_current() and pass it to name_pool_init, cache_set_limit, name_insert and the rest. name_table_generation stays process-wide, so a fresh interpreter's table never reuses an old generation.

Tests should pin down the following. Inserting, finding, deleting and reusing an index all work through the passed interpreter. Dash and case folding, and exact matching of file names, still behave as before. A DLL function declared through dll_declare(in, ...) can be found with name_find(in, ...) and has its record in in.names.pool. Declaring the same name twice frees the first record. Unloading a module removes the module and all of its functions from that same table.